When a music folder holds several files whose storage never answers an open, the search's fixed four places fill up with them. The music stalls or loses time in later rounds. Each such file should cost only the storage wait, at start-up and in every round, however many there are.

Today OpenedTracks has MaxOpenedTracks = 4 places. When every place is taken and another file is asked for, one track gives its place up, an earlier change's first. That number has nothing to do with how many readers the sound layer is willing to leave behind on an open that never returns. If the two bounds differ, one of two things goes wrong: stuck opens crowd out playable files, or dropping a still-opening track forces the sound layer to hold more stuck readers than it allows. Either way a later round pays for it. I tie the count to platform::sound::MaxStuckReaders, so each place can hold a hung open and cost nothing further. When a place must still be freed, the track still opening has its reader left behind, within that same bound. The comment on OpenedTrack should say this.

Tests should hold opens with the readers' threads running, for five stuck files and for one more than MaxOpenedTracks. They should check that the playable file plays in each of two rounds and that the held opens stay held. Nothing should print "Could not play". A separate test should check that files answering late still play in turn.